When the speed units change while logging (for example from knots to m/s), the computed table's speed column header takes on the new units, but the rows already in the table keep the numbers they were computed in. Nothing tells the reader that those older speeds are in different units, so a column headed "m/s" can quietly show values that are really knots. Each computed row should remember its own units. Any row whose units differ from the column's current units should carry a small, unobtrusive mark beside the speed naming them, like "Kts". That way the history is never misread.

Today setSpeedUnits takes a bare QString and only rewrites the cell of m_computedUnits. showBatchRows pushes computed rows with pushRow, giving it the speed and bearing text and nothing about units. pushComputedRow does the same in its own copy of that call. So once a row is in the grid, nothing records which units its speed was in. After a change of units, the header and the older rows no longer match, and the table cannot tell which rows are affected.

The fix has to attach the units to each row when it is pushed. The grid's row store probably already carries a per-row tag, or can be given one. I'll pass unitsInfo(sample.units).readoutCaption as that tag, through an optional fourth argument on pushRow. Its default is an empty string, so raw-table pushes stay the same. showBatchRows should call pushComputedRow instead of repeating the push, so both paths tag rows the same way. setSpeedUnits then takes the whole UnitsInfo. It still sets the units cell from unitsCellText, and it also remembers the readout caption in m_speedUnits. When that caption changes, it calls update() on m_computedTable so every row's mark is redrawn. If the caption is unchanged, it returns early and skips a needless repaint.

The mark is worked out at paint time rather than stored. I'll add a public speedUnitsMark(row) that compares the row's tag with m_speedUnits and returns the tag only when they differ. This has two benefits over rewriting old rows' text. Switching back to the original units makes the marks disappear by themselves. The values are also never converted, which could introduce rounding the logged sample never had. The method being public also gives tests a clean way to check the mark. A blank row has an empty tag, so it gets no mark, or at worst an empty one, which draws nothing. The caller of setSpeedUnits elsewhere still needs a look, since it must now hand over the UnitsInfo instead of text.

In drawComputedCell, the mark is drawn only for column 0, after the value. It uses a smaller non-bold font, with a pixel size of the current size times 8/11 but never under 6, in grey. It is aligned to the bottom of the text line, starting 3 pixels past the value's extent. It is elided on the right to fit the room left in the cell, so a narrow column cuts the mark short instead of overflowing. The font change sits between save and restore so later cells are not affected. std::max needs <algorithm>.

A test should check a few things. Rows pushed under one set of units and then viewed after setSpeedUnits with different units return that first caption from speedUnitsMark. Rows pushed after the change return an empty mark. Switching back clears the marks. A blank row stays unmarked.